The C++ sources do not follow one formatting style. Some lines run well past the column limit. Namespace-closing comments have one space before the // where the rest of the style wants two. Operators sit at the start of wrapped lines in some places and at the end in others. Stray blank lines are scattered around. I want the whole codebase, including the solver file, to read as if one formatter produced it, with no change in behaviour. Mixed styles make reviews noisy and let formatting churn hide real edits.

In the solver file the Search constructor puts its whole member-initialiser list on one long line. The residual_ fill loop, the places_.push_back of a PieceState built from three uint8_t casts, and the line that chooses between completeLayout() and descend(...) all run past the column limit. The anonymous namespace and quellon::catalogue are closed with a single space before the comment. None of this is wrong as C++. It is only inconsistent with the layout a clang-format style with a column limit of about 120 would produce.

I am going to apply the formatter mechanically instead of editing by hand. Hand edits would drift again, and the other sources have the same problems: long lines, one-space namespace comments, operators leading wrapped lines, and stray blank lines inside test bodies and between functions. So this is a tree-wide reformat and not a fix to one file. The test sources and the figure reader need the same treatment, so operators move to line ends and wrapped continuations line up the way the tool wants. A checked-in style configuration is probably worth confirming, so the result can be reproduced. That is worth a look if one does not exist yet.

The key constraint is that only whitespace and line breaks change. No token, cast or initialiser order may move. The constructor initialisers must stay in the same sequence, and the ternary around descend must keep its exact operands. Existing tests such as the solver's exhaustive-search comparison and the board solve tests should pass unchanged and need no new cases. A formatter dry-run in CI with warnings treated as errors would stop the style from drifting again.